The code that checks a creature record read from the creature file still sits with the creature activity code. Reading the file therefore depends on the activity queue, even though that check is only ever needed when a record comes in from disk. The record checks should live in the core alongside the creature file and its other record checks, so the core does not depend on the creature layer. Behaviour must stay exactly as it is.

This file defines two things at present. `puuha_known_code` accepts a fixed list of activity codes. `puuha_make_safe` drops slots whose code is unknown, zeroes positions outside 0..3071 by 0..2047, raises timers below -1 to 0, clears slots for codes 80 and 81 whose target is outside 0..DATA_MAX-1, zeroes out-of-range movement history, resets `Suunta` outside -1..7 to 0, and leaves a carcass (`CM_CARCASS`) untouched. The only caller is `creature_make_safe`, which is file-reading code. That code is moving into the core crefile module, together with its declaration in the core header, while map entry goes to creentry. If these two functions stay here, the core keeps a link back into this activity file.

I will take both functions out of this file and their declarations out of the queue header. They get declared in the core header beside `creature_make_safe`, and their bodies probably go wherever that function now lives. `clear_slot` stays here as a static, because `Lisaa_Puuha` and the others still use it, so the moved code needs its own slot clearing. The code list and every bound must carry over exactly, including the carcass exemption. Otherwise a burning or skinned carcass loses its queue on load. Other callers of these names still need a look, and so does the link step: the symbols must be defined exactly once. A test should load a record with an unknown code, an out-of-range coordinate, a bad target on code 80, and a bad `Suunta`, and check each is cleared. It should also check that a carcass record comes through unchanged.